When a value cannot be read, the message quotes the offending part of the text byte for byte. An 8-bit character such as é then makes the message invalid UTF-8, and a C1 control can reach a terminal as an escape sequence. The quoted text should be UTF-8 with control characters shown as U+FFFD.

ReadStrictValue takes 8-bit field text, where each byte is a Latin-1 character. When it refuses a value, it writes a problem message that quotes the rest of the text after the number, such as "\".2\" is not part of a number". That quote is probably the raw input bytes. So "1\xE9" yields a lone 0xE9 byte, which is not valid UTF-8. "1\x9B2J" passes on byte 0x9B, which a terminal can read as CSI and so as the start of "clear screen". Everything outside the core speaks UTF-8, so the message should too.

I don't want to patch each message in the reader by hand. Instead I'll quote through one shared helper. It converts the bytes with FieldBytesToUtf8 and then applies the same control replacement that ShownText gives report cells and XML. That way the rule lives in one place. The header should then say that the problem is UTF-8, quoted with QuotedText. The tests should pin down two cases: 0xE9 quoted as "\xC3\xA9", and 0x9B becoming "\xEF\xBF\xBD" while the "2J" after it stays as it is. In the test source, the "2J" goes in its own string literal so that the hex escape does not take in the "2".